The database file holding clients' finances is created with default permissions, so other users on the machine may be able to read or write it. Both a freshly provisioned database and one rewritten during encryption should be accessible to their owner only, as backups already are.

Today Connection::provision builds the new database in a temporary file, removes its sidecars, syncs it and links it into place. Tdm1::EncryptNettoraTables also writes a temporary file and then calls replaceFile to put it over the real one. Neither sets permissions, so the file ends up with whatever the process umask allows, which may include group and other access. I want owner read and write only. The simplest way is to call QFile::setPermissions on the temporary file just before it goes into place. In provision that happens before syncFile, so the mode is settled before the link. In encryption it happens right before replaceFile, so the final file never has a looser mode. Setting the mode after the rename would leave a brief window, so I avoid that.

In the tests I check that, after a fresh provisioning and after encrypting a plain file, dbFile() has none of ReadGroup, ReadOther, WriteGroup or WriteOther. On platforms where Qt only maps permissions loosely this check may need a look.